When the program starts and opening its database hangs (a server that does not answer, or a local database held by another program), the "Łączenie z bazą danych" window offers no way out. The user can only wait until the open gives up. The window should offer "Rezygnacja", which abandons the connect and ends the start. The text should say so, and it should show the actual wait limit for that database.

Today ConnectWaitForm shows a label saying which database is being opened and that the program waits at most db::kOpenLimitSeconds. It lays itself out through LayOutBusyWait with nullptr in place of a button. It closes by itself when the m_ended poll reports the open as done or failed, and a termination signal also ends the wait. Escape and the title bar are deliberately ignored, so the window itself gives the user no control at all. The header comment even explains that, since the open has its limit, the window offers no button. I want to reverse that decision and give the user a cancel.

I'll add an m_btnCancel QPushButton labelled "Rezygnacja" and pass it to LayOutBusyWait instead of nullptr. Clicking it calls done(QDialog::Rejected), the same way a termination signal probably ends the wait. I'll expose it as btnCancel() so tests can click it. Escape and the title bar should still not end the wait.

The text gains a sentence explaining that "Rezygnacja" stops the connect and closes the program. The limit becomes db::OpenLimitSeconds(database), because a single constant may not fit both server and local databases. The composition tests' expected text moves from 15 s to 20 s to match. A test should pin down the full label text, and that clicking the button ends the start.